A fetch operation ends as soon as its count of running requests drops to zero, even while its own work is still going and about to add more requests. A request that completes early ends the operation, and later requests from the same work then run against an operation that is already finished. Cancelling is also weak: cancelling a fetch does not stop its transfers, so the operation keeps waiting on a server that does not answer. The operation should stay running until its work has returned and every request it added is done, and it should end promptly once cancelled.

Today each request's completion handler removes its transaction from `runningTransactions_`, calls `handleDataTaskResult`, and calls `finish()` if `activeRequestCount()` is zero. Nothing tracks whether `asyncMain` is still running. If the work resumes one request, waits for it, and then enqueues a second, the first completion finishes the operation in between. This class also has no cancel hook of its own, so cancelling leaves in-flight `URLSessionDataTask`s running until the server replies or times out.

I'll keep a `mainRunning_` flag under `lock_`, set around `QvAsyncOperation::start()` in `start()`. When a completion empties the table while the work is still running, it does not finish. It records `finishAfterMain_` and leaves the decision to `start()`. Once the work returns, `start()` clears the flag and finishes if nothing is running and either a completion deferred to it or the operation is cancelled. For cancellation I'll override `asyncCancel`. It copies the tasks under the lock and cancels them outside it, because each cancelled task completes with a "cancelled" error and the last completion ends the operation. If there are no tasks and the work is not running, it calls `finish()` itself. If the work is still running, the tail of `start()` sees `isCancelled()` and finishes there. One race remains: a cancel can happen after `enqueue` checks for it but before the new transaction is in the table. So after inserting, `enqueue` checks `isCancelled()` again and cancels the task. I'm relying on the base class to deliver `asyncCancel` exactly once even when cancel and start overlap. Two paths might both call `finish()`, which is probably harmless through `setState`, but I need to confirm that.

Tests should cover three things. First, work that adds a second request after the first has fully completed keeps the operation unfinished until both handlers have run, and neither handler sees it finished. Second, work whose requests all finish before it returns ends the operation when it returns. Third, cancelling during a transfer to a server that never answers ends the operation promptly, with each request reporting a cancelled error.